A series run with glare or regions writes working files somewhere it does not own. Large pictures should be scaled down exactly as the single-picture glare analysis does, with nothing left beside the pictures. The run's own working folder should be gone afterwards.

Today SeriesOptions::scratch_folder is described only as the place for the scaled-down copies that evalglare reads. In practice the run also needs somewhere to measure regions, and that work probably lands next to the pictures or in a shared spot. I am making the scratch folder a folder that belongs to the run alone and is needed whenever glare or regions are asked for, so I am updating its comment to say so. I am keeping one field rather than adding a second one for regions, because both needs share the same lifetime and the same cleanup. Separately, the SeriesProgress::row pointer refers to storage that may not outlive the callback, so the comment now says it is valid only during the call.

The caller that builds the options, probably in the CLI, has to create a uniquely named folder and remove it when the run ends. A test should pin this down. It writes a 900×900 picture that glare_scale says must be scaled, runs the series with --glare, and checks that the CSV glare value equals a manual pfilt-then-evalglare result. It also checks that the picture folder still holds only the picture, and that no "cli-" folder remains in the work folder.